In the cross-section editor, stiffness values such as EA and EI are shown in kN or kN m² and converted back when Apply is pressed. Values that the displayed text cannot reproduce exactly pick up conversion noise. Pressing Apply without editing anything therefore slightly changes the stored section. Untouched fields should keep their stored values bit for bit, and fields should show clean numbers.

At present OnSelchangeList fills m_dValues by multiplying each GetParam by its factor. OnApply then divides whatever m_dValues holds by the same factor. For values like 1e9/3 or 210000.0000001e6, that multiply-then-divide round trip, plus the round trip through the edit text, does not return the original double. Every Apply quietly rewrites the section even when the user typed nothing. I want the display to go through AfxDisplayValue so the field shows a tidy value. In OnApply I read the stored parameters first and compare each m_dValues entry with AfxDisplayValue of its stored value. If they match, the field is untouched and I write the stored value back unchanged. Otherwise the user retyped it and I divide by the factor as before.

I rejected checking for relative tolerance, because a deliberate small edit could be swallowed by it. I also rejected tracking edit-change notifications, which is fiddly per control. The test pins down three things: parameters 21, 22, 23 and 29 with awkward values survive a click on the Apply button (16202); 1e9/3 shows as "333333.333333333" kN; and a factor-one entry like 1/7 also survives.